Several parts of the engine hand-code the same little-endian 32-bit byte assembly: the in-memory archive loader, the hash archive, compression, MD5, the Lua config reader and a tool. Each copy is a chance for a sign or shift mistake. All of these places should share one set of byte-order helpers, and the format they read and write must not change.

In MemArchive::Open, the take32 lambda builds a _dword from four bytes at bytes + at by casting each byte and shifting it by 0, 8, 16 and 24. The same shift-and-or pattern is written out separately in the hash archive, the compression code, the MD5 code, the Lua config reader and the compressed-file info tool, and several of those files keep private helpers named LoadLittle32, StoreLittle32 or GetDword. I am moving these into a shared Common/Endian.h and replacing the local copies with ReadLittle32 and WriteLittle32. Here that means including the header and having take32 call ReadLittle32(bytes + at).

The lambda's bounds check (total - at < 4) runs before the read, so the helper only ever sees four valid bytes, and the advance of at by 4 does not change. The UTF-16 name decoding is 16-bit, so I leave it as it is. While I am in the file I also join the constructor initializer and the long Write condition onto single lines; that is formatting only. A test should pin the byte order: a MemArchive image with a known length field such as 0x04030201 must open exactly as it did before. An image truncated inside a length field must still fail and clear the archive. Tests of ReadLittle32 with high bytes at or above 0x80 would show that no sign extension creeps in.